The gesture tests check the gesture state by reading its internal flags one by one, such as the curve's three "awaiting" flags. That ties the tests to how the state is laid out inside. They should check what a user can see, so the internals can be reshaped without breaking them.

After `CancelGesture`, the cancel test asserts that none of `g.Curve.AwaitEnd`, `AwaitControl1` or `AwaitControl2` is set. That repeats the curve's field layout inside the test. The other gesture tests read `Stroke.Stroking`, `Pan.Panning` and `Compass.ArcClockwise` in the same way. Once the gesture state is reorganised, every one of those lines has to be edited, even when the behaviour stays the same. I would rather ask the gesture one question, `g.Pending()`, and then check the effect that matters: a cancelled curve no longer drags a preview around.

To check that, I set `host.refreshedSheet` to -1 before a pointer move and expect it to still be -1 afterwards. The reset is needed because the clicks earlier in the same iteration may already have refreshed a sheet. This runs inside the loop over the first three clicks, so each partial curve gets checked on its own. The checks that no element is stored and that `host.changes` stays at zero remain in place. The other test files switch to `Busy()`/`Pending()` in the same way, and read the arc's sense from the preview points.